Sites often ship precompressed copies next to their assets, such as app.js.br and app.js.gz beside app.js, but the server always sends the plain file, even when the client says it accepts br or gzip. We want a client whose Accept-Encoding allows it to get the compressed copy instead, with br preferred over gzip. A copy that is older than the plain file must be ignored. Caches must be told that the answer depends on Accept-Encoding, and a compressed answer must never share a validator with the plain file. This should be controlled by a CompressedVariants= setting that is on by default.

ServeFile currently opens the file named in fileName, checks it with fstat and passes the descriptor to DecideFile. DecideFile sets the size and modification time, builds the ETag from those two values, and handles If-None-Match and ranges. Nothing looks at the client's accepted encodings, so the smaller file beside the plain one is never used. The parser is gaining an Accept-Encoding field, so the request probably carries the accepted codings as a bit set (f.codings), in the same bits that kCodingBr and kCodingGzip name. The server gets a compressedVariants flag as well.

I will add the step between the fstat and DecideFile, so that DecideFile keeps doing all the work on whichever descriptor it receives. A small table lists br first and then gzip, with the suffix and the Content-Encoding name for each. For each variant the client accepts and that exists, I put the suffix onto fileName, open it with OpenForAnswer so it is opened beneath the root like the plain file, and then cut the suffix off again. The log and the content type both read fileName, so it has to keep the name the client asked for. A variant counts only if it is a regular file whose mtime, in seconds, is at least the plain file's mtime. Comparing by the second matches Last-Modified, so a checkout that writes the variant slightly before the plain file still qualifies. Any descriptor I don't use has to go back through ReleaseFile, because it may be a lent kept file rather than one to close. PutBack does this by placing the descriptor into the decision and releasing it.

To find out which variants exist, I stat each candidate path beneath the root. Doing that on every request costs two extra lookups, so the result is cached in kept_files next to the kept descriptors. The cache is keyed by path, device, inode and change time, so a changed file is looked at again. A collision only costs a fresh lookup.

Caching is the subtle part. Whenever any variant exists, the answer depends on Accept-Encoding even for a client that accepts none, so decision.vary is set before the client's codings are checked. The ETag is built from the variant's size and time, but those could match the plain file's. So when a coding is chosen, I append "-br" or "-gzip" inside the closing quote. Without that, If-None-Match or If-Range could match across representations, and a range from one body could be used to complete the other. Ranges then apply to the compressed bytes, which is what Content-Encoding means.

There are edge cases. The suffix and its NUL need 4 bytes, so when n + 4 exceeds the fileName size I skip variants and keep the plain file. If a variant exists but fails to open or is not a regular file, I fall back to the next coding and then to the plain file. While doing this, fileName and the other request buffers move into the pooled RequestSpace, so every c->fileName, c->location and c->buffer here becomes c->space->.... In the same pass, keep-alive is allowed when a GET or HEAD body was read and dropped (r.dropsBody).

Tests should check several cases. A br-accepting client gets the .br bytes with Content-Encoding: br and Vary. A gzip-only client gets the .gz copy. A client with no Accept-Encoding gets the plain file but still gets Vary. A variant that is older than the plain file, or that is a directory, is ignored. The variant's ETag differs from the plain one, and the plain ETag does not produce a 304 for the variant. A range applies to the variant's bytes. Turning the setting off brings back the plain-only behaviour.